The workbench currently has no way to run scripts against a fixed time. Date- and time-dependent output therefore changes from run to run, which makes results hard to reproduce and compare. Users want a fixed-time setting that they can choose in the workbench and that is saved with their session settings.

At the moment runWorkbench builds the main window, then the debugger, the editor recovery and the SessionKeeper, all tied to the window. After that it restores the session unless we are measuring, and shows the window. Nothing in this sequence lets the user fix the time that scripts see. I want a fixed-time option owned by a small component, in the same way EditorRecovery and SessionKeeper each own one concern. It takes the window, so it can hook into the UI, and the settings path from session.settingsPath(), so the choice persists in the same place as the rest of the session.

I construct it on the stack after the session keeper, so settingsPath() is ready to use, and before session.restore() and window.show(). That way it is in place before the window appears, and it lives until the end of its enclosing block in runWorkbench. I still need to check whether settingsPath() already exists on SessionKeeper or needs adding, and how the option reaches the script clock. A test should pin down that the setting survives a restart and that scripts see the fixed time when it is on.